A looping clip only loops when the window answers the end-of-clip notice. If the window's thread is busy at that moment for longer than the loop's lead, the next pass starts late, and the seam is heard as a gap. A window that knows its answer ahead of time (loop from a start mark to a stop mark, or don't loop) should be able to give it early. The graph should then loop by itself at each end, on time however busy the window is, and tell the window afterwards with a notice that needs no reply.

Today, when a segment ends while running, SegmentDone sets segmentEnded_ and starts endTimer_. CheckEnd waits until TailLeft() falls within kLoopLead, or until endDeadline_ expires, then queues EC_COMPLETE. The window reacts with a loop seek, which goes through SeekNow without a flush so the new segment follows the buffered sound. The seam is only on time if the window's thread gets to the notice within that lead. Any stall longer than that, such as a slow handler or layout work, pushes the seek past the end of the buffered audio.

The fix is to let the window state its answer in advance with a new LoopAtEnd taking an optional start/stop pair, and have a LoopWatch on its own thread send the seek when playback nears the end. I am not simply widening kLoopLead, because any lead can still be outlasted by a busy window. I am also not calling SeekNow from the watch thread, because SeekNow touches members that belong to the window thread. The watch callback does only what the pipeline must know at once: it clears segments_->ends under its mutex, bumps generation_ (probably atomic already, but this needs a check), and sends a segment seek built from the precomputed watchedLoop_. It records the seek's seqnum and whether it was accepted. Everything else (playing_, cued_, lastPosition_, seekSeqnum_, seam_, the notice queue) is updated later in TakeLoop on the window thread, reached through a queued invokeMethod on graph_. To build watchedLoop_ I pull the segment arithmetic out of Seek into a SegmentOf(start, stop) helper, so the loop's stop gets the same clamping and play-to-end handling as stop_.

The hard part is ordering between the two threads. A loop may have fired before the queued TakeLoop runs, so every entry point that reads or changes the segment calls TakeLoop first. Those that change it (Run, ContinueAt, Pause, Stop, Seek, NoteRate, Relinked) pass stopWatching so the watch is disarmed before it decides anything; no loop can land after their decision. GetPosition, SegmentDone and EndsCurrentSegment only take a fired loop in. CheckEnd and the watch race at the end, so CheckEnd asks watch_->Claim() and backs off if the watch got there first. ResetSegments discards a fired loop belonging to the previous clip, and ForgetEnd disarms.

Edge cases. If the pipeline refuses the seek, TakeLoop falls back to what happens without an advance answer: it marks seekRefused_, clears cued_ and queues EC_COMPLETE. A rate change re-arms the watch through WatchForLoop, because the end time has to be read at the new rate. The watch only arms when a loop is set, the segment has ended, the end has not been told, the graph is loaded and running, SeamlessLoops() holds and flushEveryLoop_ is off. It also needs a positive end, taken from playing_.stopNs or else duration_*100. Reset clears loopAtEnd_ so a new clip starts without a stale answer.

Beyond this file: the header gets the new members and declarations, plus StopWatching() so the watch thread ends before the graph is torn down. A new ILoopAhead interface goes in, GstMediaGraph forwards LoopAtEnd, and TPlayer::LoopAtEnd converts marks of a scale. The window must publish its answer after each Open and whenever the answer would change, and it must handle EC_LOOPED as an end that needs no reply.

The tests on JACK should check three things. A loop given ahead stays gapless while the window thread sleeps 100 ms at a time across several seams, counting each EC_LOOPED as both an end and a restart. Publishing "no loop" mid-play gives exactly one more end, followed by silence. The existing seamless-loop and cued-loop cases must still pass with Publish called on each key press.